There is no way in the GUI to reach the Sparkplug B publisher's settings. The Options dialog should offer a way to open them, so that users can set the broker, group and related values without editing configuration by hand.

Right now OptionsDialog builds its bottom row of buttons by adding a stretch and then one control for each entry of OptionsControls(). The Sparkplug publisher has its own SparkplugDialog, backed by a SparkplugDialogModel. The host applies it through ApplySparkplug, and that validates and stores the settings on the dialog's own OK. I don't want to fold those fields into the Options model. The publisher's settings are a separate group, they take effect only at the next start, and they already have their own OK and validation path. So the cleanest route is a button on the left of the row, placed before the stretch. It opens SparkplugDialog modally against the same host_ and parents it to the Options dialog.

The button's label comes from kSparkplugButtonLabel through the same text() conversion used for the other labels. It gets the object name "sparkplugButton" so tests can find it. Nothing comes back from the child dialog into the Options dialog. Cancelling it has no effect, and its OK saves on its own. The Options dialog's own OK stays unaffected. Any host implementation probably needs ApplySparkplug. A test should check that an unusable group ID keeps the dialog open with focus on that field, and that a usable one is stored with Enabled set.